The logic that labels a field on the terminal ("T1[2]", or "bytes 12-15" for bytes the tool doesn't interpret) sits in the JSON helper header. So the plain-text show listing relies on a JSON module for its labels. The listing's names, captions and values should come from one place that isn't about JSON, so other output formats can reuse them.

Right now fieldLabel lives in the JSON helpers next to storedJson and jsonText. It checks whether the definition's kind is FieldKind::Uninterpreted and, if so, prefixes "bytes " or "byte " depending on whether bits(0).size is greater than 1. Otherwise it falls back to fieldRefName. printText walks allFieldRefs() and builds each row itself from showField(image, ref).text, fieldLabel and fieldCaption. Keeping a terminal-labelling rule in a JSON header is the wrong home, and it leaves the row assembly stuck inside printText.

Instead of just moving fieldLabel to another header, I'm adding a rules-level fieldListing(image) that returns rows carrying name, caption and value. printText will then iterate those rows. The JSON header will include the new FieldListing header in place of declaring fieldLabel. Probably any other fieldLabel callers need to move to the listing too; I'll grep for them. A test should pin that an uninterpreted single byte reads "byte ..." and a wider one reads "bytes ...", and that the text output stays unchanged, including the row for an empty version tag.